Each solver pass is slow on larger designs because the components of the design and its flow objects are found again by run-time casting in every stage of every pass. The simulation should run noticeably faster, with the same nodes, stamps and results as today.

Today AssignNodes, StampAll, FindStepLimiter and the PrepareStep loop in RunSolverPass each walk m_pComponents or m_pFlowObjects through ForEachComponent. That casts every child to CComponent each time, and IsBroken adds another cast through GetExplosion. I want to keep, for each of the two groups, the child pointers, their runtime classes and the cast components, held in the design between passes. At the start of a pass I compare the children against that list: one pointer compare plus one class compare per part. I cast again only when something differs. I prefer this to invalidating a cache from AddChild and RemoveChild, because any path I forget would leave a stale list. The compare corrects itself, and it also catches a new object of a different class at a reused address, and a null group.

I also record the broken state once per pass, right after the refresh. Every stage then skips the same components and needs no cast. The catch is that a part that breaks during the pass is still used until the next pass. That needs a look to make sure nothing in a pass relies on the later check. Flow objects stay unfiltered, as they are now. Other files need work too: GetDesign caching, an exact class test in GetExplosion, and a component destructor that stops depending on the cast. Tests should pin down three things. The list must rebuild when parts are added, removed or swapped between passes. Broken components must be skipped in node assignment, stamping and step limiting. Node counts must match the current code.